The upload-road tests copy the same setup block into each test: check that both fake servers are listening, point Weather Underground and Weathercloud at them, store Weathercloud's ID and key, start the app, then type Weather Underground's station ID and key on the setup page. Only the typed key differs between tests. The copies make the tests harder to read and easy to let drift apart. I'd like that shared setup to live in the fixture, with each test passing just its key. The behaviour, and each test's stop when a server isn't listening, must stay the same.

In UploadRoadTest, both ConsoleTextsReachBothServicesByteExact and TextsOfAServiceSwitchedOffAreDropped first assert that the two Server objects are listening. They then call pointAt for each service, store SETTING_ID1 and SETTING_KEY1 as "cloud-id" and "cloud-key", call start(true), and set IDC_STATION_ID to "KSTATION9" and IDC_STATION_KEY to a key on setupPage. The only difference between them is the key: "pass word" in one and "key" in the other. The first test also has a comment explaining that Weather Underground is the page's service, which is why its credentials are typed and not stored.

I'll move that block into a protected fixture method, next to pointAt, that takes both servers and the typed key as a wide string. The explanatory comment moves with it. A fixture member is the better place because pointAt and the setting helpers already live there. A free function would need the fixture's state passed in.

The tricky part is the listening assertion. ASSERT_TRUE inside a helper returns only from the helper, so the test body would keep going against servers that aren't there. The helper has to return void for ASSERT to compile. Each caller should then check ASSERT_FALSE(HasFatalFailure()) right after the call, so the test stops just as it did when the assertion was inline. I could use EXPECT and carry on, but that would change what a failure looks like, so I'll keep the fatal check.

The test bodies stay the same after setup. The first enables both services, the second enables only Weathercloud, and they go on sending texts as before. No new test is needed. The two existing tests must still pass unchanged, and a server that isn't listening should still stop the test before any text is sent. Other test files are getting the same kind of tidying, moving duplicated helpers into shared support headers, so this fits that direction. It's worth checking whether other tests in this file set up both servers the same way and could use the helper too.